The quick-memory bar and the tab bar depend on the shell's app header. The quick-slot types and helpers and the tab labels are declared there and defined in the app source, and the bar's draw function takes the whole app object. That couples top-bar widgets to the shell, so they can't be built or tested on their own. Each widget should own its own declarations and only borrow what it needs.

Right now the app header declares QuickSlot, its stream operator, QuickSlotRow, QUICK_SLOTS_PER_VFO, MainTab, main_tab_label and fill_quick_slots. The app source defines the three functions and includes the ostream header only for the QuickSlot operator. draw_quick_memory_bar takes a RigpanelApp& and reaches into radio_state, quick_slots_a/b, cat_command_tx, settings and quick_memory_bar. That is why the quick memory bar source includes panels.h and sees the whole app. I'm moving the quick-slot declarations into the quick memory bar header and their definitions into its source. main_tab_label moves to the tab bar source; MainTab and the main_tab_label declaration probably need a home in the tab bar header too, which I still need to check. The draw call gets a small model struct of references instead of the app, rather than just forward-declaring RigpanelApp, which would keep the coupling.

The app source then no longer needs the ostream header. The app header includes the tab bar and the other new headers in place of window.h. The frame-size constants probably go to frame_sizes.h. Callers have to build a QuickMemoryBarModel. The existing fill_quick_slots tests should still hold as they are: out-of-range positions are skipped, later ones replace earlier ones, and both rows are reset first. They should now build against the bar's header alone.